The line simulator has no way to report which version it is. Users and bug reports cannot tell which build is in use. Add a version option that prints the program name and version and exits, consistent with the scale simulator, and list it in the help text.

Today parse walks argv. Apart from --help or -h, which print kUsage to stdout and exit(0), every argument is a mode or fault option. Nothing reports the build. I want --version, and the short -V, handled the same early way: print "kelvo-line-sim" plus KELVO_VERSION on one line to stdout, then exit(0) before any later option is read. Keeping the tool name a literal rather than using argv[0] gives stable output however the binary is invoked. It also matches the scale simulator, which prints "kelvo-scale-sim" the same way. KELVO_VERSION has to come from the build as a string macro. I should check that the build defines it for this target, or this file won't compile.

The kUsage text gets a "--version" line next to the other options so help stays complete. Since the check sits inside the loop, "--modem --version" still prints the version and exits. A test should run both spellings and expect a single line with the name and version, and exit status 0.